Logging on with external credentials (OCI_CRED_EXT) does not give a usable session today. It should log on as the current OS account, named with Oracle's OPS$ prefix. The first logon should create that user and later logons should find it again, so the database file can be reopened. The session's OCI_ATTR_USERNAME should report the OPS$ name, and ordinary statements should run on it. Separately, a database-credential logon that has a username but an empty password should fail with Oracle's ORA-01005 "null password given" rather than the generic ORA-01017. Clients tell these two cases apart.

In OCISessionBegin, the OCI_CRED_RDBMS branch rejects an empty username or an empty password with a single ORA-01017. The OCI_CRED_EXT branch sets `user` to "OPS$" plus the upper-cased OsUser() and leaves `password` empty. Whatever runs after the branch is shared by both credential types, and it probably can't create or match a user whose password is empty. That would explain why the external path fails even though the name is worked out correctly. I still need to look at how the engine stores and compares passwords to be sure.

I could give external users a special case further down, skipping the password check and the user-creation step. That would mean a second path through the logon code. I would rather keep the engine as it is and give external users a fixed password that no connect string can carry: "\x01os-authenticated", which starts with a control character. A username/password logon can then never reach that account, and the first external logon can create the user the same way any other logon would. For RDBMS credentials I'll split the single check in two. An empty username stays ORA-01017, and an empty password becomes ORA-01005, matching Oracle's message text.

The test should run the external logon twice against one database file in a temp dir. The first round creates the OPS$ user and the second finds it, which catches any mismatch between how the user is stored and how it is looked up. Each round should check that OCI_ATTR_USERNAME starts with "OPS$" and that "select 1 from dual" runs. It should then confirm that opening the same file as "scott" with an empty password returns OCI_ERROR and error code 1005.